The simulated receiver cannot act like a real unit whose free memory is smaller than its flash, or like one that acknowledges the memory parameters request but never answers it. The in-process test receiver's knobs for these are going away, so the simulator must reproduce both cases.

Today SimulatedReceiver sizes its flash_ from config_.availableMemory. That ties the free-memory figure it reports in the memory parameters reply to the image's extent. As a result I can't model a set whose records land past the reported free figure. Also, the cmdMemoryParameters handler always sends its figures after the ack. The ScriptedReceiver used to cover the withheld-answer case with answerMemoryRequest, and that knob is being dropped.

I'm adding a separate flashSize to the config. When it is non-zero it sizes the flash, and 0 keeps the old behaviour, so existing configs are unchanged. The reported free figure still comes from availableMemory. I'm also adding sendMemoryFigures. When it is false, the handler logs "memory figures withheld" and returns, so only the generic ack goes out. I'm not moving the check into onCommand, because other commands must still be answered. Tests should pin down several things. With the option off, 0x3F gets only an ack and nothing follows later. 0x39 still replies. With flashSize set, a record at 0x10000 is readable while the free figure reads 1000. With the default config, the flash equals availableMemory.